The half-band oversampler kernels are getting an eight-lane AVX2 path that runs where the processor supports it. The existing sample-for-sample checks against the JUCE framework only exercise whichever path the machine happens to pick. Both the wide path and the narrower path need checking on the same machine, so neither can drift from the framework's output unnoticed.

Right now the two tests, PolyphaseIirGivesTheFrameworksSamples and EquirippleFirGivesTheFrameworksSamples, are plain TESTs. Each one compares a tarvock kernel against Oversampling's output through expectSameSamplesAsTheFramework. Once the FIR up and down loops hand off to upEight and downEight whenever vectormath::avx2::isInUse(), an AVX2 machine will run the eight-lane code for every whole group of eight, and the four-lane SSE and scalar tails behind it only see the leftover samples. I want each check to run twice, once with wide vectors enabled and once without. A parameterised fixture over a bool does this, with SetUp calling vectormath::setWideVectorsEnabled(GetParam()) and INSTANTIATE_TEST_SUITE_P using ::testing::Bool().

The toggle is process-wide state, so TearDown must restore it to true, or the disabled state would leak into later suites. On a processor without AVX2, the "true" case probably just repeats the narrow path, which is harmless. The key thing to pin down is exact sample equality in both modes. In particular, the interleaving by unpack and permute in upEight has to put the outputs in the right order, and lengths that aren't multiples of eight have to fall through correctly to the remaining loops.